Keepers run into several rough edges in their first hour. Loading a template over a form they have typed into silently throws their entries away. A certificate can be produced with no owner name or species, and nothing asks about it. Settings can only be reached from the menu bar, because the panel's settings button is disabled. Developer aids such as "Test Values" appear for everyone. The confirmation text reads "You current values will be lost." Keepers should be asked before typed data is replaced, and before an incomplete certificate is made. Settings should work from the panel. Developer aids should appear only in admin mode. The typo should be fixed.

The main window tests currently assume the older behaviour. `failedCertificateIsShown` clicks `btnCreatePDF` on a blank form and expects exactly one warning, the one for the unwritable folder. `settingsWindowFromTheMenuOnly` asserts that `btnSetting` is disabled. The template-loading tests click `btnLoadTemplate` over a form with content and expect no question. The confirmation tests for clearing and for test values pin the wording "You current values will be lost." Once the window asks before replacing typed data and before making an incomplete certificate, enables the panel's settings button and fixes the wording, all of these break, so the tests have to follow the new behaviour.

Take the PDF path first. A form with no owner or species now gets a question before the save dialog. In `failedCertificateIsShown` I fill `txtAName` and `txtSpecies` so the test still reaches the folder failure, and the single-warning count stays meaningful. The parameterised test that starts various buttons with the default template folder missing only needs this for `btnCreatePDF`. I guard it by the button name rather than filling the form for every row, because filling it for other buttons would change what those rows exercise.

The replace question affects the template tests. The bad-template test clicks load twice, once cancelling the open dialog and once choosing the broken file. The question comes before the file dialog, so even the cancelled attempt consumes an answer, and I script two Discard answers. In the menu-driven load after `ClearFields` I also supply one Discard. That way the scripted dialogs have an answer if the window asks, and the test does not stall. Whether a cleared form counts as changed here still needs a look in the window code.

The developer aids move behind admin mode. Every test that relies on the panel showing all five buttons, on "Test Values", or on the developer context menus sets `adminMode = true` before constructing the window. That covers `menuPanelComesAndGoes`, the real-dialogs test, `aboutContextMenuOnAContextualClick` and `developerAidsShowTheirTagOrCaption`. The alternative would be to make those aids visible by default in tests, but then the tests would no longer exercise what a keeper actually sees. The settings test gets a new name, `settingsWindowFromTheMenuAndThePanel`. It asserts the button is enabled, clicks it, and expects one `SettingsWindow`. The existing assertion that the menu item still yields exactly one window then also checks that the panel and the menu do not open a second window.

Other pieces have to move with this. The fixture's handler initializer needs two more empty entries, probably because the handlers struct gains members for the new questions; I should check which fields they are. The scripted dialogs need a queue of save-changes answers using `platform::SaveChoice`. Both confirmation texts change to "Your current values will be lost."

The tests should pin down the following. The replace question is asked before the open dialog, even when that dialog is then cancelled. A filled owner and species let PDF creation go straight on. The settings button on the panel opens the same single settings window as the menu. The corrected explanation text is exact. The keeper-facing suite covers the date of a new form and the logout path separately, so these edits only need to keep the older expectations honest.